The program can hang on the serial line. If the instrument holds the line with flow control, or the driver stops sending, a write waits forever and the window freezes. If the cable is pulled or the port closes in the middle of an exchange, reads, wake-ups and pauses keep waiting until their full time runs out. The connected indicator also stays on.

A write should give up after a sensible time and report an error. A lost line should end the running exchange at once and show the device as disconnected. A block that fails half-way must not corrupt the retry.

Today `TCommunication` does not bound its writes. `SendOneBlock` calls `Write` and treats a short count as failure, but the call goes straight to the port, and the port waits without limit. Under flow control, or with a driver that has stalled, that call never returns. Control never gets back to the event loop, so the timeout timer cannot help. The wait loops have a related gap. `ReadData` and `WaitQueued` test only `IsStopped()`, `WakeUp` spins until `FTimedOut`, and `Pause` runs its full time. None of them looks at `IsOpen()`, so a port that closes underneath them goes unnoticed until the timer fires.

For writing, I will override `Write` in this class and loop over `WriteSome` with a zero wait. I add up what was taken and return when the result kind is `Done`. That covers a complete write and also a short write, which the caller already counts as failed. Between attempts I call `ProcessEventsOnce()`, so the interface stays alive and a line loss can arrive. The limit comes from `OutQueueBound(count)` and is measured with a `QElapsedTimer`. When the limit passes, I log the byte count and the limit, purge the output queue so the driver does not keep sending stale bytes, and throw `ECommError` with `ETIMEDOUT`. I throw rather than return a short count because this is a line fault, not a refused block. If the port closes while waiting, I throw with `LostCode()`, or with `EBADF` when no code was recorded. An abort returns what was written so far, and a count of zero or less returns 0 at once.

Now that `Write` can throw, `SendOneBlock` must keep its log lines. I will wrap each write in a small helper that logs the block or checksum error on either path, a short write or an exception, and rethrows the exception. The return-false path for short writes stays the same.

For line loss, I will override `LineLost`. It sets `FTimedOut`, stops `TimeoutTimer`, and then calls the base handler. Setting `FTimedOut` means any loop keyed on the timeout ends at once. The overridden handler also clears `FConnected`, logs it and fires `OnConnectedChanged`, but only when no connection search is running (`m_connecting`). A search reports its own result, and a second notice would confuse it. The wait loops gain an `IsOpen()` condition. `ReadData` returns false when the port is gone, and `WakeUp` now returns `IsOpen()` instead of always returning true.

`ReceiveBlock` has a separate flaw. When `ReadData` fails part-way, whatever arrived of the block stays in the input queue, and the retry would read it as the start of the new block. On failure I will call `PurgeIn()` and reset `FReceived` to its value at the start, so the progress display does not count bytes that are thrown away.

Tests should cover several cases:
- A peer that never drains causes `Write` to throw a timeout after the bound and purges the output queue.
- Writing zero bytes returns 0.
- A line lost during `ReadData`, `WaitQueued`, `WakeUp` or `Pause` ends the wait promptly instead of running out the timer.
- `LineLost` clears the connected state and notifies, except while connecting.
- A half-received block leaves `FReceived` at its base and an empty input queue.
- `SendOneBlock` still writes its log line when `Write` throws.